Dates that reports write into Excel are sent as plain numbers, and date columns come back the same way. A workbook that uses the 1904 date system then shows and returns the wrong days. Reports should write dates, and the task sheet should read date columns, so that the days come out right in either date system.

Today the adapter header declares ExtractRawValues and InsertNumber. InsertNumber writes a single Value(number) through WriteColumn. ExtractRawValues reads value2() of the range and returns the numbers as they are. Report code probably sends date fields and chart placeholders through InsertNumber, so a date is just a serial counted from 30 December 1899. Nothing takes the workbook's date system into account. I will add ExtractDateValues and InsertDate alongside the existing calls rather than put a flag on the public ones, so callers state what they mean. Inside the adapter, each pair shares a private worker that takes a bool: ExtractColumn(…, asDates) and WriteNumber(…, asDate). That keeps the framing, the error text and the single-cell handling in one place.

When reading, only double values become DateSerial, through DateOfSerial with book().date1904(). Text and blanks stay as they are. When writing, the value is wrapped as DateSerial so the automation layer can adjust for the date system. A failed date write probably still reports the same UnableToInsertNumber message.

TovXL needs the forwarding calls and the same row checks. Report writers and the task map also have to switch to the new calls; the task map marks date fields with their TaskRow::NumberDates bit. Tests should pin down round trips in both 1900 and 1904 workbooks, and check that text cells in a date column are left unchanged.